The batch benchmark still drives conversions through the older batch-conversion path, not the batch job the application itself uses. Its timings therefore may not reflect what users actually run. It should run the same engine as the program, with the same options and output, so the numbers mean something.

Right now the benchmark builds a ListedControls from its arguments. It then constructs a BatchConversion with those controls, a RecordingProgress, PrintingDialogs, a hard-coded title "Brevanto" and the files-at-once count, and calls Run. The program's conversions go through BatchJob, which takes a ConversionRequest and a Dialogs reference. So the benchmark is probably measuring a different code path. I want it to build the request with controls.Request(jobs), hand that to a BatchJob along with the dialogs, and drive the job to its end with the fixture's RunToEnd helper. That is better than keeping a second synchronous entry point alive only for the benchmark.

The progress recorder and the title string become unused, so both go. The timing and rusage reporting around the run stay as they are.

I still need to check a few things. Request(jobs) has to carry the files-at-once limit. RunToEnd has to return only after the batch has ended, so the elapsed time covers the whole run. Both probably live in BatchFixture.h. A quick run with a few input files should show the same outputs and closing message as before.